The fake HTTP service used by our tests can only frame a reply body with Content-Length. The only exceptions are the endless stream and a false announced length. So we cannot test how the client copes with chunked bodies, or with bodies that end when the connection closes. Tests also cannot tell when a reply has finished going out, as opposed to when its request arrived. They cannot tell when a request arrived either. We want the fake to cover these framings and to expose both facts, so tests can check timing and download handling without guessing.

Today FakeReply carries a status, headers, a body and several pacing knobs: throttle, stall, drop, bareLf, announcedLength and endless. The writer always announces the length unless the reply is endless or an announced length is given. The service keeps a log of FakeRequest entries, and WaitForRequests can block on their arrival. Nothing records when a request came in, and nothing signals that a reply was fully written. A test that uses delayMs therefore has no clean way to wait for the reply. It also cannot measure anything against the moment the request landed.

I'll add a Framing enum to FakeReply with three values: Length, Chunked and Close. It defaults to Length, so existing routes keep their behaviour. A separate bool would not do, because the three choices exclude one another. I also don't want to overload endless, which means repeat forever rather than "no length given". An explicit announcedLength should probably still win over any framing. A chunked body ends with a terminating zero chunk. Pieces cut by throttle or stall go out as separate chunks. A drop mid-body means that terminator never arrives, which is what an abrupt end should look like. Close framing simply sends neither header.

For timing, FakeRequest gets a steady_clock `received` stamp, set once the request is complete. A per-path `m_replied` count is kept under `m_lock`. Incrementing it notifies `m_changed`, and WaitForReplies waits on that. The counter should probably move only when the write step actually ran, not when a stop cut short the delay. The byte-serving route also needs parameters that choose the framing and turn off range support. Tests should check that a chunked body arrives whole and that a close-framed body ends at EOF. They should also check that WaitForReplies returns only after a delayed reply has gone out.